The CLI calls the record that describes one subcommand (its name, synopsis, summary, description, options, default timeout and argument check) a "spec", and each run carries a pointer to it under that same name. That word oversells what the thing is: it is one row in the table of commands that the parser picks from, not a specification of anything. Rename the type, the pointer the invocation carries, and the variables that hold it, throughout the command-line code and its tests, so they read as picking an entry from that table. Parsing, help text and error messages must not change at all.

Today the parser walks `commands()`, which returns a vector of `CommandSpec`, and gives each candidate its own `QCommandLineParser`. It keeps the first one whose first positional argument is the candidate's name, and lets a later one replace it only if that later one parses cleanly while the kept one did not. The chosen pointer is then threaded everywhere: `commandHelp` builds the usage line from its name and synopsis, `usageError` appends the command's name to the hint, `Invocation` stores it, and `validate` and `defaultTimeoutSeconds` are read through it. All of that is named `spec`.

The problem is only the name. The struct holds a name, a synopsis, a one-line summary, a description, an option adder, a validator and a default timeout. In practice it is a row of the command table that `commands()` returns. Calling it a spec makes readers look for a schema or contract that isn't there, and `inv.spec->name` reads oddly next to `expectArguments` and the tests. I want the type to say it is an entry in the table the parser chooses from, and every variable that holds one to follow.

I could add a type alias and keep the old name working, but then the code has two names for one thing and the confusion stays. I could also rename only the type and leave the `spec` variables, but a `CommandEntry* spec` is worse than either consistent choice. So I rename everything together: the struct, `commands()`'s return type and its static vector, the seven factory functions' return types and their declarations, the `Invocation` member, and every local and parameter in this file, including `usageError`'s defaulted pointer parameter and `commandHelp`'s parameter. The loop variable `candidate` in `parseCommandLine` already reads well, so it stays.

Nothing about behaviour may move. The selection condition stays exactly `!entry || (ok && !parsed)`. The usage line stays "Usage: %1 %2 [options]" plus the synopsis when it is not empty. The usage-error suffix still adds a space and the command's name only when a pointer is given, and the "--port and --simulator exclude each other" and timeout and firmware messages keep their wording. The help and version paths keep their order. The general listing in `commandList` still pads names to nine columns. This is a mechanical rename, and the compiler will catch anything I miss in the type, since the old name disappears entirely.

Beyond this file, `expectArguments` in the commands source reads `invocation.spec->name` twice and has to switch to the new member. The factory definitions each change their return type. Anything else that reads `Invocation::spec`, probably the code that runs a chosen command, still needs a look. A project-wide search for `spec` and `CommandSpec` should settle that. Comments mentioning "spec" near these types deserve a check too, so the prose agrees with the code.

For tests, the existing command-line tests already pin the important facts: that "-o ping read" picks `read` and leaves "ping" as the output value, that options may come before or after the command, and that every command appears in the general help and has its own "Usage: orlix6-cli NAME" help with exit codes. They only need their member accesses and loop variables updated. No new test is warranted. If these pass unchanged apart from names, the rename is behaviour-neutral.